Two tests in this suite are harder to read than they need to be. The data-driven test that checks an unwritable score record (a FIFO, or a link to a file outside) takes a free-text row label and compares strings to decide which case to build. Separately, the check that each activity has its own colour, none of them white, sits in a test of its own beside the window-charting test. I want the first test to read plainly and the two chart-related tests merged into one, with nothing lost in what they check.

Today reportsARecordThatCannotBeWritten_data adds a QString column named "what" and fills it by looping over two C strings that serve as both row names and data. The test body then compares that string with "FIFO" to choose between ::mkfifo and QFile::link. That string comparison is fragile: if a row name is ever renamed, the test quietly takes the link branch. A bool column, "fifo", carries only the fact the body needs. The row names "FIFO" and "link to a file outside" stay the same, so reports still read as before, and the QVERIFY collapses to one line. I prefer this to keeping the loop with an enum because there are only two cases.

activitiesHaveTheirOwnColours builds a set of activityColour(a).rgb() for every activity below kScoreActivities. It checks that the set size equals kScoreActivities and that qbColor(15), the white plot background, is not among them. Those colours are what windowChartsTheChosenChild relies on when it draws Ann's and then Bob's lines, so I am folding the check into the top of that test. I am moving the "none vanishes on the white plot" explanation into a comment above the test and rewording it to cover both parts. The assertions themselves do not change. One effect is that a colour failure now stops the window test before its sandbox is set up. I think that is acceptable, since the chart check means little if the colours are indistinct.

In a related test elsewhere, a separate size check on the messages is being joined into the guard before told.at(0) is read, in the same tidying spirit. The tests should still pin down the same things: both unwritable-record cases fail with an error, and the activity colours are distinct and not white.